When the simulator runs unpaced, its loop spins while a session still has frames in its backlog, so it burns a CPU core instead of waiting for the socket to become writable. Separately, tearing down the simulator or fake camera cleans up the socket library while the listening socket is still open. Both should be fixed.

In queueDueFrame, the unpaced branch returns 0 only when the session's backlog is empty. Otherwise it falls through to the paced computation based on session.nextFrame minus now. In unpaced mode that wait is probably zero or negative, so with data still queued the loop comes straight back and busy-polls. What I want is different: with no backlog, return 0 so the next frame follows at once. With a backlog, return a bounded timeout of 100 ms and let the wait for writability wake the loop as soon as the socket drains. The timeout is only a ceiling, not a delay, so it shouldn't slow throughput.

The destructors of Simulator and FakeCamera call SocketsCleanup while listener_ still holds an open socket. That socket then gets closed by member destruction after the library is gone, which is probably harmful on Windows. I'll reset listener_ to a default-constructed Listener first. A test should check that an unpaced session with a backlog doesn't spin, and that destruction is clean.